Archives that 7-Zip writes with AES encryption store their entries without a CRC, so only the authentication code at the end of the entry shows damage. Nothing today checks that our ZIP reader rejects such an entry once one of its bytes is damaged. It needs to refuse the entry as unreadable, hand back no data and give an error message. It should not return bytes that are quietly wrong. This has to hold for stored entries and for deflated entries alike. A corrupted settings file must not load silently.

The ZIP reader tests already build archives, damage an entry and expect ZipReader::ReadEntry to answer Read::unreadable. Those archives probably come from our own writer, which keeps a CRC, so a flipped byte is caught by the checksum. Archives from 7-Zip with AES carry no CRC. For them the only sign of damage is the authentication code, and no test makes sure the reader checks it before handing data out. A settings-file test elsewhere flips a byte in the middle of a 7-Zip-written "set" entry and expects a clear error, which relies on the same check.

I want a test that creates the archive with test_common::SevenZipCreate and the test password, and reads it back intact as a baseline. It then flips one bit inside the encrypted payload and expects Read::unreadable with an empty output buffer and a non-empty Error(). Stored and deflated data behave differently. Pattern data does not compress, so 7-Zip stores it and a flipped byte simply decrypts to one wrong byte; only the MAC exposes it. Deflated data may still inflate without complaint, or it may fail in the inflater. So I run both cases. For the deflated one I build a mostly repetitive buffer of 13952 bytes that compresses.

To hit the data and not the header, I need the offset of the first entry's data. A small helper reads the local header's name and extra-field lengths at offsets 26 and 28 and adds 30. On top of that I skip the 16-byte salt and the 2-byte password check, then flip a byte 100 bytes further in. Flipping the salt or the check bytes would test something else, so the offset matters.

To make sure the damage is real and not a no-op, I ask 7-Zip itself to test the damaged archive and assert that it fails. Only then does the expectation on our reader mean something. If the reader does not check the authentication code today, this test exposes it and the reader needs fixing as well.